Printing from the purchase order windows has no test coverage. On the purchase order list, the Print button and Ctrl+P should open the purchase order output dialog for the current row. In the purchase order editor, Ctrl+P should open that dialog for the saved purchase order. If the editor has unsaved changes, Print should open nothing and instead show "请先保存修改!". The order list and order editor are getting the same kind of check. The purchase windows need it too, so that printing the wrong or unsaved purchase order is caught.

The purchase window tests already cover the editor, the order list and the vendor dialog, but nothing checks what Print does. The order window and order list tests are gaining Print tests, so the purchase side should be pinned down the same way. The behaviour to check is this: the list's printButton and Ctrl+P both open a PurchaseOutputDialog whose keys() are the current row's Purchase_ID. PurchaseEditor's Ctrl+P opens the dialog for its own ID, unless isChanged() is true, in which case it shows the "请先保存修改!" message.

The dialog is modal, so the test cannot just call trigger and inspect the result. I queue a zero-delay QTimer::singleShot that runs once the modal loop starts. It casts QApplication::activeModalWidget() to output::PurchaseOutputDialog, copies keys() and rejects the dialog, and the test then processes events. Casting to the purchase-specific dialog type, rather than the OutputDialog base, makes the assertion fail if the wrong kind of dialog opens. If no dialog opens, the keys stay empty, which is exactly what the unsaved case should produce. I wrap this in a small printedKeys helper because four triggers use it.

On the list, I move the current cell along the Purchase_ID column until currentKey() is ME261214001, then assert that before printing. I also assert the print button is enabled, since a disabled button would make the click a silent no-op. In the editor, I type "9" into field 7 to make it dirty and assert isChanged() before the last print. That way an empty result really means Print refused, not that the edit failed. The message check reads seams.messages.texts().last().

The new test needs output/OutputDialogs.h, QTimer and QApplication added to the includes. It gets its own namespace block after the existing K7_DB_TEST_SUITE(PurchaseWindows) registration. It still uses TEST_P on PurchaseWindows, and I should confirm it is picked up by that suite. The fixture data probably already contains ME261214001, because the existing tests open that editor.